When CALCULATE CALIBRATION FACTORS is rejected, the calibration panel goes idle. This happens when the frame spread exceeds MAX DELTA, when a factor falls out of range, or when the user answers NO at "CONFIRM CALCULATION!". The sensor is left untouched, which is correct, but the panel's live loop does not restart the way it does after a good calculation. As a result the user cannot watch the target's raw values while fixing it. In these cases the live loop should resume exactly as after success. A NO at the first confirmation, a silent sensor or a foreign frame should still end with no live loop.

Today the test fixture's `Calculate` helper arms a single `plat::test::When`. Its condition is `S.poll == 1` together with at least `100 + liveFrames` data-frame requests, and its action runs `whileLive` and clicks MAINP_STOP. That built in an assumption: a live loop only follows after exactly 100 averaged frames. The tests for rejected calculations match what the program does now. TooMuchSpreadSendsNothing expects exactly 100 ReadDataOrder requests. The second-confirmation NO test expects that no request was sent at all. In neither case does anything poll afterwards.

The behaviour I want changes that. A check failure or a NO at the second confirmation should leave the panel in its live loop, the same as a passed calculation. On the program side, CalcCF's bool probably has to become an outcome that says how the averaging and checks ended, so the caller can tell "not calculated because of the checks or the user" apart from "stopped by a link fault". The tests have to follow that, and the helper's fixed 100 no longer holds. In the second-confirmation case nothing is averaged, so the live loop starts after zero frames.

I'll rewrite `Calculate` as two stages. An outer `When` waits only for `S.poll == 1` and records the data-frame count at that moment in a member, `liveFrom`. It then arms an inner `When` that fires once `liveFrames` more frames have been requested. This measures the live loop from where it actually began, whatever came before. `liveFrom` starts at -1 on every call, so a test can assert that no live loop ever started. I prefer this to passing the expected averaged count into `Calculate`. That would duplicate knowledge each test already states in its own assertions, and it would still break if the order of confirmation and averaging ever moves.

A helper, `ExpectOnlyTheLiveLoopAfter(averaged)`, pins down the post-rejection state. The live loop started at or after `averaged` requests. More than `averaged` data frames were asked for. Every order sent was ReadDataOrder, so no factors or other writes went out. STOP left `S.poll` at 0. Each test still calls ExpectSensorUntouched alongside it.

Edge cases need separate handling. A NO at the first confirmation happens before anything is read, so it must keep `liveFrom == -1`. The same goes for a silent sensor during averaging, which stops at the tenth request with a time-out report, and for a foreign frame, which stops at the third. In those fault paths the link is in doubt, so restarting polling would be wrong. Those tests gain `EXPECT_EQ(liveFrom, -1)`. The silent case's comment should also say that no live loop follows.

The second-confirmation test should prove the loop really shows live data, not just that it polls. I'll set the white target to 1500, 1600 and 1700 with zero spread and let the loop run for two frames. Then I'll check CALIBP_RAWRED, CALIBP_RAWGREEN and CALIBP_RAWBLUE show those values, and that CALIBP_DELTARAW shows 200, the spread between the largest and smallest channel. The range test gains the same live-loop check after 100 frames, and the spread test replaces its exact count of 100 with it. The calibration code and its header comment need the matching change. I also still need to check how the live loop is started after a good calculation, so that the rejected paths reuse that same path.